The test checking that a pick which records nothing still reads the history while another process holds the store lock spawns and manages that holder process by hand: fork, a pipe, pause, kill and waitpid, all inline. This is noisy, easy to get wrong, and hard to reuse. The test should read as intent only: hold the lock elsewhere, confirm it is held, pick, check the line.

Right now APickThatRecordsNothingNeedsNoLock forks a child that opens the history key with OpenHistoryKey, writes "1" or "0" down a pipe, and pauses. The parent reads that byte, closes both pipe ends, runs Pick, then SIGKILLs and reaps the child, and only after all that asserts the byte was '1'. If any ASSERT fails before the kill, for example the read, the child is never killed or reaped and stays paused. The test also needs the POSIX headers under #ifndef _WIN32. I want a small RAII helper in tests/support/store_lock_holder.h. Its constructor starts the holder and waits for the ready signal. held() reports whether the lock was really taken, and the destructor kills and reaps the holder. That way cleanup runs on every exit path, and other lock tests can share the helper without copying the fork code.

With the helper in place, the test asserts holder.held() before picking rather than after. That is a better order, because a pick made without the lock held proves nothing. The test keeps its surrounding #endif guard. The expectation stays the same: Pick(name, 10, 0, 0).line equals Saying(2), with the "history was not read" message. The new support header and its build target still need to be written, and I should check they are linked into this test target.